The HTTPS client is tied to libcurl when the program is linked, so the whole shell fails to start on a machine where libcurl is missing or cannot be found, even if the user never does anything that needs a network request. libcurl should become a soft dependency. The program should start without it, and only the HTTPS client should fail, with a clear error from the client's build step or a request when the library cannot be had. Where libcurl is present, requests should behave exactly as they do now: same options, limits, proxy choice and error texts.

Right now this file includes curl/curl.h and calls the libcurl entry points directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions and curl_easy_cleanup. HttpsClient::build also runs curl_global_init once through a function-local static. Every one of those calls is a symbol the dynamic linker has to resolve at load time. That is why libcurl has to be there before the program can start at all.

I want every libcurl call to go through a table of function pointers that is loaded on first use. curl_library() gives back a cached Result<const CurlLibrary*>. It carries either the loaded table or the reason loading failed, and build can pass that reason on unchanged. The global set-up moves in with the loading, so the static init in build goes away. build only asks for the library, which keeps its promise of failing early when libcurl is absent. I still need to look at whether curl_library() does the global init under a once-only guard, since the old comment relied on a static for thread safety. I would rather not resolve symbols one at a time at each call site, because that spreads load errors across the file. Weak symbols would still need the headers' link-time names. One loaded table checked in one place is simpler.

The table has to reach every place that calls libcurl, and some of those places have no arguments I control. write_cb is a C callback that gets only its userdata pointer, so Transfer gains a pointer to the library, and give_length_hint and write_cb call getinfo through it. CurlDeleter and SlistDeleter become stateful and hold the library pointer. That means the unique_ptrs have to be built with a deleter instance, headers included, which now starts as a null pointer with its deleter already given. The Transfer aggregate initializer gains a leading field, so its order must match the struct. curl_easy_setopt is variadic, so I wrap the table's setopt in a small generic lambda. That keeps each option line short and passes the value with its own type. The longs stay long and the sizes stay curl_off_t, as before.

perform checks the library again instead of assuming that build ran. A client that exists implies a loaded library, but the check is cheap and gives an error in place of a null dereference. The types and constants this file still uses, such as CURL, curl_slist, CURLoption, CURLINFO_*, CURL_ERROR_SIZE and CURL_WRITEFUNC_ERROR, probably come in through the new header. I need to make sure that header pulls in curl's declarations for types only, and that the build no longer links libcurl, or else nothing is gained.

The rest has to stay the same. That covers the canonical URL handed to libcurl, https-only protocols, no redirects, peer and host verification, the timeouts, the proxy and no-proxy settings, the body limit and its error message, the sink-refused message, and the strerror text joined with the error buffer.

A test should pin down that building a client reports the loader's error when libcurl cannot be loaded, and does not crash or abort. Where libcurl is present, a request should still return the same status and body and enforce max_body through both the early file-size limit and the streaming path. A refused sink should still produce its message. If the project can build the shell without linking libcurl, a check that the binary has no libcurl needed-entry would guard against a direct call slipping back in.